Several configure view managers each define their own file-local integer constants for the RowItem row type (submenu, checkmark) and layout position (top, centre, bottom, single). The values are duplicated and their names vary between files. They can drift out of step with what the QML side expects. We want a single shared definition of these row kinds that every view manager uses, so the values stay consistent.

Today this view manager builds its repeat row with a local onlySubmenu (0) and layoutSingle (3). The weekday and repeat-hour rows use onlyCheckmark (2) and layoutCentre (1). The same numbers appear as anonymous-namespace constants in the relay, cleanup, fan, tank auto-emptying, external switch and date/time managers. In the date/time file they go by different names: submenuItem, checkmarkItem, orderTop, orderBottom, orderSingle. Its comment is the only place the meaning of these numbers is written down. Copies like that can silently disagree, and a new layout value would have to be added everywhere.

I'll move the values into a shared header, row_item_tables.h, under rowType and rowLayout namespaces. Each manager drops its local copies and includes that header. I'm keeping plain int-compatible names rather than introducing an enum class, so RowItem's constructor signature doesn't have to change. The numeric values must stay exactly 0, 2 and 0, 1, 2, 3, because QML probably interprets them directly. The ext-switch manager still passes a literal 0 for layout; I leave it alone for now. A test should check that each named constant keeps its old value, and that the rows built here report the same type and layout as before.